The session-fault torture tests report the wrong kind of failure. When the program misbehaves (a question never appears, the icon does not come back after TaskbarCreated, the strip gets hidden, a second start leaves two strips, or the program does not end after its close), these are recorded the same way as ordinary failures, not as the program being broken. Worse, if the strip never shows, the closing check still tries to close and wait on it. These faults should be reported as breakage with a clear message, so the torture results stay accurate and a missing strip does not turn into a misleading close failure.

Every scenario in SessionFaults builds a Running, which holds the started quorvel process and its strip window, and ends with CloseAndCheck. That helper posts WM_CLOSE to strip, waits for the process to exit, then reads the settings file through WholeSettings. Behavioural faults in the scenarios are all recorded with o.Fail(false, ...). The one Fail(true, ...) case, a settings file that is not whole, is about what was written, and I keep it as it is.

The other torture files are moving behavioural faults to o.Broke, and cases that could not be set up to o.NotTried. LaunchInput and DamagedFiles already report "the strip never showed" and "the program did not end after its close" that way. SessionFaults should match, or one runner would class the same fault two ways. So each behavioural Fail(false, ...) here becomes Broke with the same text: the logoff question never showing, the second-start strip and icon check, TaskbarCreated not bringing the icon back, the tray-press visibility check, and the two rapid-press checks. The close timeout in CloseAndCheck changes too. I leave the message strings alone, since they already name the scenario and what went wrong.

The missing-strip case needs a guard of its own. Right now, if WaitForStrip gives nothing, CloseAndCheck still calls PostMessageW with a null window. That probably lands on the test's own thread queue and never reaches the program, so WaitForExit then reports a close failure that is not what actually went wrong. The fix is to check strip first and return after recording the fault as Broke with the name and "the strip never showed". I do it inside CloseAndCheck and not in every scenario, because every scenario ends there and the message gets the scenario's name for free.

Some edge cases remain. An early return leaves the process running. I need to check that Running or QuorvelProcess ends it on destruction, so the next scenario does not start alongside a stray instance. The scenarios also use r.strip before the close, in Press, SetWindowPos and IsWindowVisible. With a null strip those checks will probably also report faults before the close check does, which is noisy but not wrong. I am not adding guards there in this pass. The counting of o.cases stays however it already works here.

A test should pin down a few things. First, a run where the strip never appears is reported once as broken under the scenario's name, with no stray wait on exit. Second, each behavioural fault is classed as broken and not as an ordinary failure. Third, a damaged settings file is still reported through Fail(true, ...).